Two main-window handlers, Command3_Click and Currentnumber_Change, each rebuild the span's load list and reselect its selected load with nearly the same code. The two copies already differ in step order and can drift further. Both should show the list and selection identically.

Today Command3_Click walks loads 1 to LoadCount[c] and adds an item per load carrying LoadKindOf as user data. If SelectedLoad[c] is nonzero, it enables remove, calls selectLoadRow, then SHOWWHAT, SHOWSHOW and SHOWPICTURE. Otherwise it disables remove, calls shownone and SHOWSHOW, and clears m_Image2. Currentnumber_Change does the same work for s(), bounded by a local count, but calls SHOWWHAT and SHOWSHOW before selectLoadRow. I will give both callers one private member that clears List2 and fills it from m_model.LoadCount[s()]. Reading the count from the model instead of a caller's local makes it usable from anywhere. I will declare it in the header.

Before I call the shared member from Command3_Click, I need to confirm that c equals s() at that point. I also need to check that clearing List2 first does no harm there. Since one order of selectLoadRow against SHOWWHAT must win, I should check that neither depends on running first. I still need to confirm the shared else branch clears m_Image2, as Command3_Click does now. Tests should show that both paths give the same list and selection, and that a span with no selected load leaves remove disabled and the picture cleared.